The effect-source constant used by the two-pass pixel tests has a generic name that says nothing about what the effect does: it draws two passes with colour parameters, FirstColor and SecondColor. Give it a name that describes its colour-writing purpose, so tests read clearly and other effect fixtures can sit beside it without confusion. Test behaviour must not change.

Right now the effect text is held in kTwoPassEffect. It declares WorldViewProjection, FirstColor and a SecondColor that defaults to 0 0.25 0 1, and it defines Technique0. Two tests use it. EffectTechniqueDrawsTwoPasses compiles it with D3DXCreateEffect under D3DXSHADER_SKIPVALIDATION. EffectErrorsNameTheLine copies the string, swaps "colour = FirstColor" (19 characters) for "colour = Missing", and checks that compiling fails with an error that names the line. The name kTwoPassEffect only says the effect has two passes, not that each pass writes a colour parameter. That gets vague once more effect sources are added beside it, which is probably the reason for this.

I'm going with kTwoPassColourEffect. It keeps the two-pass meaning and adds the colour part, and it uses the same "colour" spelling as the shader text. A pure rename is the smallest change. It leaves the effect body alone, so the find offset and the 19-character replace length in the error test stay valid, because the searched text does not change. I need to update every reference: both strlen and pointer arguments in the draw test, and both std::string constructions in the error test. If I miss one, the build fails, so the compiler catches it. No new test is needed. The existing two tests should still pass unchanged, which confirms the rename changed no behaviour.